The database sink loses rows at shutdown. When the application receives SIGTERM while a stream is still feeding the sink, rows that were accepted, or that arrive a moment later, are never written and nobody is told. A busy or locked database also gets a few quick retries and then gives up. Transient failures such as lock contention or deadlocks are wrongly reported as rows the database refused. Every row the stream carried should end up stored. Rows that truly cannot be written within a configurable shutdown grace period, 30 seconds by default, must be logged and counted as lost.

Today the writer thread in complete() waits for rows until the buffer is non-empty, the input is closed, stopping_ is set or shutdown is requested. Then it breaks as soon as the buffer is empty. So a shutdown request that lands while the buffer happens to be empty ends the writer at once, even though the input is not final. Meanwhile accept() wakes on stopping_ and still pushes rows into a buffer that nobody drains any more. Those rows vanish without a log line or a metric. When writes fail after stopping, the loop allows kShutdownAttempts tries. Its pause is blockUntilShutdownRequest, which probably returns immediately once shutdown has been requested. That makes those tries nearly back-to-back: they hammer a down database and then drop everything within moments.

The second cause is in writeBatch. It only rethrows when the session is no longer alive, so a busy, locked, deadlocked or serialisation failure on a live connection is treated as a refusal. The batch goes to row-by-row retry, and the rows get counted in nRowsRefused. I want to classify with lumo::database::isTransientError: transient errors rethrow and leave the batch buffered for retry, just like a dead connection. I put that check and the alive check in one local lambda so the batch path and the per-row path behave the same. The unused error string goes.

For shutdown I replace the attempt count with a time budget. This is the operator setting dbShutdownGraceSeconds, read through a small optionalSetting helper that dbRetryBufferRows also uses now. The constructor rejects a value of 0 rows and a negative grace period; the check is written as !(count >= 0) so a NaN is rejected as well. The deadline starts the first time complete() sees getShutdownRequested(). The writer keeps going until the input is final and the buffer empty, or until the grace period is over while the buffer is empty. It gives up only when a write fails and the grace period is over, and then loseBuffer logs each row and the total and counts them in nRowsLost. I could have kept the attempt count and made the sleep real. But a count says nothing about how long a restarting server gets, while a time budget does.

The backoff pause becomes a plain sleep_until, capped at the deadline. It must not end early on a shutdown request, because the pause is what keeps a down database from being hammered. I also restructure the loop to hold mutex_ throughout and release it only around writeBatch, the sleep and the wait for rows, which removes the scattered lock scopes.

stopping_ becomes writer_done_, set when complete() exits and by shutdown(). accept() waits on it too. A row that arrives after that point is logged and counted as lost instead of being pushed silently. The header comment, the constant kDefaultShutdownGraceSeconds and the shutdown_grace_ member change with it. Related work elsewhere lets a busy timeout be configured for the data source. It also truncates long driver error texts in logError, since a failed 5000-row batch can echo every bound value.

The test should run a real lumo process with an endless source feeding both the sink, through a small dbRetryBufferRows, and a file tap. After enough rows are stored it sends SIGTERM and checks that the stored count equals the rows the tap saw. It should also check that the sink's metrics appear in the log. A second case where the application ends by itself should store everything as well.